When a workbook is saved after cells in the first sheet change, formulas on other sheets that read those cells only indirectly, through another sheet's formulas, keep stale results. Saving should recompute, or at least clear, every formula that depends on the changed cells, across all sheets. Otherwise the file shows wrong values.

Today save() asks staleFormulasOfOtherSheets for edits to the other sheets, which only finds formulas that "may read" the first sheet. It only recalculates the first sheet, with m_sheet->engine(written). A formula on a second sheet that reads a third sheet's formula, which in turn reads a written cell, is not handled. I want a single recalculation across the whole workbook. Each sheet then gets its own results, and planFormulaEdits runs per sheet: results it can compute are written, and the rest are removed. To load the other sheets I need their cells. Their string indices refer to the workbook's shared strings, whose count right now lives only in a local in the constructor. So I keep that count as m_sharedStrings, next to m_cells, which holds those first texts.

Other sheets' stores can then borrow texts from m_cells instead of copying every shared string. CellStore needs a borrowing mode. The engine's judge and insideSheet must accept sheet indices beyond 0. The reference scanner has to mark external "[1]Sheet!" references so they are never treated as local ones. A sheet that cannot be read still needs its results dropped, so I plan against an empty CellStore for it. Tests should cover:
- a chain across three sheets getting recomputed values after a write;
- text cells on another sheet that resolve through the shared strings;
- external-workbook references being left uncomputed.